When the story list fills in pages, the size of the next page is chosen from how long the statement took to return its first row. That timing is unreliable. A single slow open can switch a fast list to ever-doubling pages that then stall the event loop. A list whose sort cost only shows up while rows are read is never recognised as sort-bound, and it keeps paying that sort on many small pages. Page sizing should follow what each page really cost. It should switch to larger pages only when the statement's own cost clearly and repeatedly exceeds a turn of the event loop.

Today `runSlice` relies on `readPage`, which starts a timer before opening the recordset and stores the time to the first row in `Fill::openNanos`. If that exceeds half of `kPageNanos`, or if the page came back empty, the next limit doubles up to `kMaxPageRows`. Otherwise the remaining time, total minus open, is divided by the rows read, and the page is sized to fit `kPageNanos - openNanos`. The whole decision rests on one measurement per page, taken at a point I cannot count on. Probably some drivers defer the real work until the first fetch, so a sort can land in row reading and never count as open cost. On the other side, one hiccup while opening flips a single page to doubling. Because each doubled page starts from the previous limit, a run of those quickly produces large pages.

I will stop splitting the time. `readPage` loses its timer and `openNanos` goes away. `runSlice` takes the total elapsed time for the page and derives a per-row cost from it. The next limit is `kPageNanos / perRow`, capped at twice the current limit and bounded by `kMinPageRows` and `kMaxPageRows`. For a statement with a fixed cost this naturally drives pages down to the minimum. That is exactly where a fixed cost can be told apart from per-row cost: if even a page at the smallest size takes more than twice `kPageNanos`, shrinking further cannot help. I count such pages in a new field of `Fill`. After two of them I set a sticky flag, and from then on pages double. Requiring two avoids reacting to one slow page, and keeping the flag set stops the sizing from oscillating between the two modes once the sort is known to dominate. I could have kept the half-budget test on the total time, but that would again fire on a single page and would confuse a page with many cheap rows for a costly statement.

The edge cases need care. An empty page no longer forces doubling. The per-row division uses at least one row, and `phaseDone` still ends the phase when fewer rows than the limit come back. The check compares `limit <= kMinPageRows` rather than equality, in case a first page is ever smaller than the minimum. The new fields live in `Fill`, so they probably reset with each fill, but I should confirm how `Fill` is recreated. The comment above the constants should describe the new rule.

A test should pin down that a list with a costly sort reaches the minimum page size, then doubles only after two over-budget minimum pages. It should also check that one slow page does not switch modes, and that a cheap list keeps pages sized to the budget.